Showing a list's records in the grid currently moves the shared table cursor to each record in turn, by record number. Each row costs a separate positioning. The cursor can also be moved by other code between yields. Records added during a load are only held back by comparing record numbers. The load should read the records in a held scan, and single records should be shown by their stable bookmark, not by a positional number. This keeps loading cheaper and keeps identity steady when records come and go. The controller tests have to address records the same way.

Today showSelectedNode loops through forEachRecord, which calls goTo(r) for r from 1 upward until goTo fails or loadEnd_ is reached. It yields to the UI before every step. showRecord takes a record number, and during a load it caps loadEnd_ at that number so the loop skips a record someone else already put into the grid. A number is a position, though, not an identity. Each row also pays for a separate goTo, and the cursor is only held for the duration of one step.

I am switching the controller to the table file's scan, which hands out ScannedRecord values with a bookmark. forEachRecord then scans from the lowest bookmark and stops a scan when the throttled yield is due, remembering that bookmark. It yields, checks the generation, looks the table up again (a yield may have closed the list), and resumes from the remembered bookmark. The justYielded flag ensures the record we resume at is actually shown and doesn't trigger another yield at once. loadEnd_ becomes an int32_t bookmark, and its maximum replaces the int maximum. showRecord takes a bookmark and returns early when no table is open. showStoredRecord and showCurrentRecord collapse into showScannedRecord, and addKeyValues takes a ScannedRecord. I could keep record numbers and translate them, but that keeps the per-row positioning I want to drop. It also leaves the load-end comparison tied to positions. Bookmarks need to grow with appends for the loadEnd_ cut to hold, which seems to be the table's contract, but I should confirm it.

The tests call showRecord directly, so they must pass bookmarks. Where a record was just added or written, tables.bookmark() gives the current one. In ARecordCanReplaceItsRow I go to record 1 first and keep its bookmark before moving to record 2, since the later call adding a new row for the first record needs it. The threading test uses a bookmarkOf(2) helper on the fixture, which probably needs adding if it is not there yet. Other callers of showRecord and the exporter, which used RecordTable positioning too, need the same treatment.

The tests should pin down a few behaviours. A record shown during a load appears exactly once. A record entered inside an entry batch leaves the batch whole. Replacing a row by bookmark puts the right values in. No other thread moves the record while it is shown.